Generating a declaration with very many items uses far more memory than it needs to. All the items' text is built up as one large string, and the whole document is then assembled from it, so large declarations can strain memory or fail. The items should be converted into the document as each one is finished. The output must stay the same, and cancellation must still discard the result.

Right now XMLDespacho calls GetItemInfo, which appends every finished `<declarationItem>` to one QString and returns it. XMLDespacho then reserves a DocumentBytes buffer for the header, the items and the tail, and converts all three into it. At the peak, the complete items text and its converted bytes exist together, and the items text is usually most of the document. The fix is to stop holding the items as one string at all. GetItemInfo gets an overload that hands each finished item's pieces to a sink callback. XMLDespacho writes `documento` into `bytes` first and passes a lambda that appends each piece straight to `bytes`, then appends `cola` afterward. I keep a string-returning wrapper for other callers, which probably still exist. It returns an empty string when `rt.generacionCancelada` is set.

Reserving the full size up front is no longer possible, so I drop the reserve. After a cancellation, `bytes` holds partial content, but the existing check still returns `{}`, so nothing leaks out. A test should check that the generated bytes match the old output for a multi-item declaration, and that a cancellation still yields an empty result with the Cancelled outcome.